When the program is installed system-wide, it still treats its own folder as writable. Editing the entity list overwrites the delivered reference file there, and the settings file is expected to sit beside the executable. The error list from an import also lands there. An installed copy should leave its delivered files untouched. Edits should go into a copy in the user's data folder, which is made once and read from then on, and settings should go into the user's configuration folder. Messages should tell the user where the error list really is. A portable copy should keep working as it does today.

Right now every file path is built from the executable's folder. The entity editor writes through `ctx_.programFile(kEntityFileName)` and `replaceEntityFileWithBackup(ctx_.system.executableDir(), ...)`. The batch import and print commands join `env.programDir` with the file name. The error list is placed the same way. That fits a portable unpacked folder, but an installed program's folder is probably not writable by the user and should stay as delivered. The cause is that there is a single notion of "program folder" and it gets used for reading, writing and settings alike.

I want one value that knows the mode and answers each kind of question. The delivered file is read from the user's copy once one exists. The settings file lives in the config folder. User files such as the error list live in the data folder. The editable folder is where the editor writes, and asking for it makes the user's copy the first time. I could instead add install checks at each call site, but that would spread the same decision across the editor, printing, batch import and settings. Passing a single object through the context, the batch environment and `TestProgram` keeps each caller short, and portable mode stays the identity mapping.

Edge cases matter here. An existing user copy must never be overwritten by a newer delivered file. If the copy cannot be made, the error should name the target path. The backup chain must continue inside the data folder. Messages should show the real error-list path only when the program is installed, and otherwise keep the familiar upper-case name. In the editor test I'll set up an installed layout and rename twice. The test should check that the copy holds the new name, that the backup equals the delivered file and then the first copy, that the written file is read-only, and that the delivered file is unchanged. It should also check that closing writes `zefirant.ini` into the config folder and not beside the program.